The Wine "Managed" check behind ForegroundMayLackKeyboard can't be tested. It only runs under Wine and only reads the settings for this process's own program name. So a test cannot set values under a throwaway program name and confirm the same lookup order and first-letter rule that Wine's X11 driver uses. Longer setting values should also be read properly instead of being dropped.

Right now ForegroundMayLackKeyboard does everything in one place. It returns false unless UnderWine() is true. It then builds the AppDefaults key from ProgramFileName() and falls back to the driver's key through ReadManaged. ReadManaged reads into a 16-byte buffer, so a longer REG_SZ value probably makes RegGetValueA fail. The setting is then treated as absent, and the result comes from the driver key or the default of managed. I'll split the setting lookup into a separate function, WineLetsWindowManagerManage, that takes the program file name. ForegroundMayLackKeyboard then becomes UnderWine() combined with a call using ProgramFileName(). I'll also enlarge the buffer to 256 bytes.

The new declaration takes a std::string, so the header needs <string>, and the .cpp no longer includes it directly. The comment describing Wine's rule moves to the header. The test should use a program name of its own and save and restore the driver's value. It should cover no value at all (managed) and the empty string (not managed). It should cover N/n/false/0 against Y/true/1, and show that a program key overrides the driver key in both directions. Afterwards it should delete the program key it created.